The player windows each build their own action button and Cancel button by hand, so defaults, initial enabled state, ordering and the Cancel-to-close wiring differ from form to form and drift apart over time. The video player should get its Play and Cancel buttons the same way the other players do. Its Loop and Last Frame On Air checkboxes also write back the player's private copy of the clip settings, which can silently undo clip edits made elsewhere while the player is open. Toggling one option should change only that option.

Right now the video player constructor creates PlayButton and ExitButton directly as QPushButtons, disables both, adds them to the button row after the stretch, and connects ExitButton to Close() with its own lambda. The animation, TGA video, news and flash forms carry near-identical blocks, each choosing defaults a little differently: the animation and news forms make the action button the default, the flash form makes Cancel the default, and the video forms make neither. A shared button helper in players/core now captures that choice explicitly. I want this form to use it too, with the label "Play", no default button, and both buttons starting disabled, so the visible behaviour stays what it is today.

With the helper in place I drop the local ExitButton-to-Close connection. Other callers drop theirs as well, so the helper probably wires Cancel to the form's Close itself. I still need to confirm that the wiring reaches this form's Close slot before I rely on it, or Cancel would quietly do nothing. PlayButton keeps its own connection to PlayButtonClick, and the PlayButton and ExitButton members stay so the rest of the class, which enables and disables them during playback, is unaffected. MapPanel and the stretch still come first in the row, and the helper adds the two buttons after them.

The second problem is the clip settings. The cbLoop and cbLastFrame handlers assign into clip_ and then call settingChanged(), which hands the whole clip_ to onClipChanged_. clip_ is a copy taken from the request when the player opened. If the operator or another panel changes other fields of that clip in the meantime, one checkbox toggle writes back the stale snapshot and reverts them. The request already offers ReadClip, so I keep it as readClip_ and route both toggles through StoreClipChange. The mutator sets only Loop or only LoopToEnd. The intent is that the current stored clip is read fresh, just that field is changed, and the result is both kept in clip_ and reported. settingChanged() then has no callers and goes away.

I prefer this over patching settingChanged() to re-read before reporting because the shared helper is what the other players probably use already, and one field-level path is easier to trust than several ad hoc ones. I should check how StoreClipChange behaves when readClip_ is empty, since not every request may supply a reader. The expected fallback is to mutate clip_ and report it, which matches today's behaviour. When onClipChanged_ is empty nothing should be reported, just as settingChanged() did. The video_->SetLoop and SetLastFrameOnAir calls stay inside the null check on video_ and still happen before the store.

The include list is also reordered alphabetically as the new header goes in, which has no behavioural effect. The TGA video, animation, news and flash forms get the same button treatment, each with its own label and default. The TGA player additionally moves its worker thread onto a stoppable wrapper, which this file does not touch.

Tests should pin down several things for this form. Both buttons start disabled, neither is the default, and Cancel is laid out after Play. Clicking Cancel closes the player exactly once. A clip setting changed externally before toggling Loop survives the toggle, while Loop itself flips in the reported clip. LoopToEnd behaves the same way. With no reader supplied, a toggle still reports the player's own copy with the new value.